The C++ sources are wrapped at a narrower width than the project's formatter now uses. Long error-reporting calls break early, which makes reformatting runs noisy. These files should be brought into line with the current formatting rules. Behaviour and message text must not change.

In this file, `argument_type_error` and `not_awaitable_error` each spread their `PyErr_Format` call over two lines. With the wider column limit, the call in `not_awaitable_error` fits on one line, and the one in `argument_type_error` still takes two lines but breaks later. Only the whitespace and line breaks need to move. The format strings, the `%.200s` precision limits and the `nullptr` return stay exactly as they are. Other files probably need the same reflow: joined short `if` bodies, repacked parameter lists and sorted includes. Some lines also break the other way, where they now exceed the limit. So I run the formatter over the whole tree rather than hand-edit only the spots I happen to notice.

The main risk is an accidental edit inside a string literal or an argument order swap while joining lines. No new test is needed. The existing tests that check TypeError messages for wrong argument types and non-awaitable objects should still pass unchanged.